When a save dialog's target name is a symbolic link, the save currently replaces the link itself. That breaks setups where users keep files behind links. The save should write the file the link names and leave the link in place. A link that names nothing usable should be refused, with the message telling the user why.

Today SaveMayGoTo looks at the path with fs::symlink_status. If nothing stands there, it allows the save. If something of the request's kind stands there, it asks the Yes/No question. A link is treated as the thing to be replaced, so the comment even says the save replaces the link. Elsewhere the file-replacement code is learning to resolve a link once and write the linked file. The dialog's check has to agree with that, or it will ask about one thing and write another. I'll call LinkedFile(path, &cause) first. If it comes back empty, I show a warning box, "name cannot be replaced: it " plus the cause, and return false, without asking anything. Otherwise the existing checks run, and I update the comment to match.

One thing needs a look: the later checks still inspect the path through symlink_status. They probably should be judged on the linked file too. Tests should pin down several cases: a dangling link or a link loop is refused with its cause; a link to a file of the right kind gets the question; and after a Yes, the link survives and its target holds the saved data.